Every query the SQL engine runs builds a brand-new statement value: a local parsed statement and failure record are created per call, and the reader emplaces a fresh value. So all its text buffers are allocated again for each statement, even though an engine runs statement after statement, mostly of the same kind. The engine should keep the last parsed statement and reuse its buffers when the next one is of the same kind. Results and the debug picture must not change, except that a text no statement sets should read and print as empty rather than null.

Right now `tSqlQueryEngine::Query` declares a local `query::Statement` and `query::ParseFailure` for each call, and `ReadAs` always calls `statement->emplace<Value>()`. That destroys whatever value the variant held and builds a default one, so every `tString` in it starts unallocated. I want the engine to own the statement across calls. I'll keep it behind a `std::unique_ptr` to a privately declared `Parsed` struct so the header doesn't need the parser's types. Then `ReadAs` can check with `std::get_if<Value>` whether the variant already holds this kind. If it does, the value is reset in place and its buffers are kept. If not, it emplaces as before.

Resetting in place needs one `Clear` overload per kind that puts every field back to its default. That means `Empty()` on each text, zeroed flags and counts, `mode` back to `kChangeOrInsert`, and `assignments.clear()`. `CommentStatement` has nothing to reset. Each overload has to stay in step with its struct, because a field missed here would leak from one statement into the next. The catch is that an emptied text is probably no longer null, while a fresh one is. So an unset text would print as null after a fresh read and as empty after a reused one, and the same statement would look different depending on what came before.

I'd rather make null and empty indistinguishable than keep per-field null state. So `PrintText` drops its `=null` branch and always prints `name<...>`, treating a null `Text()` as "". The parser's header comment should say that a text a statement does not set is empty. The `ReadsEachKindByTheLexicalRules` expectations change from `column=null`, `id=null` and `rowText=null` to `column<>`, `id<>` and `rowText<>`. A useful added test parses two statements of the same kind into one value and checks that nothing set by the first shows up in the second. Anything in the executors that tests a text for null probably needs a look, because such a text may now be empty instead.